The form catalog lists only the calculators, so the mortgage and savings worksheets cannot be opened through it. Those worksheets are: refinancing a mortgage, prepaying a mortgage, the yield on a purchased mortgage, and income from your savings. They should appear in the catalog next to the calculators, each with a stable key, its command id and a readable title. Then they can be found and launched like every other form.

FormCatalog returns a span over a static table of FormEntry records. Each record holds a string key, the dialog's CommandId, a display title and a factory built with Make<T>(). Today the table holds only calculator dialogs, ending with date arithmetic. Anything that looks up forms through it, by key or by command id, cannot reach the four worksheet dialogs. I am adding four entries to the same table rather than building a separate worksheet registry. The record shape already carries everything a worksheet needs, and one table keeps lookup uniform. The dialog headers come from the worksheets/ tree, so I include them beside the calculator headers.

The keys "refinance-mortgage", "prepay-mortgage", "purchased-mortgage" and "income-from-savings" must not collide with existing keys. The CommandId values on CRefinanceDlg, CPrepayDlg, CPurchasedMortgageDlg and CIncomeFromSavingsDlg must also be unique across the table; I still need to check where they are defined. Menu or resource wiring that dispatches on these ids probably needs a look too. A test should confirm that each new key and command id resolves to an entry, that its factory builds a dialog, and that no key or id is duplicated across the catalog.